Saving an unchanged sketch alters its text boxes: a box text ending in an empty line comes back one empty line shorter after each read and write. Reading a box record and writing it again should give the identical record, so repeated saves never change a box.

feldText turns a box record's text fields into the box text by joining them with line breaks. It does this either by replacing '|' with '\n' or through windows1252Zeilen with '|'. The writer drops a text's final line break. So "a||" reads as "a\n\n" but writes back as "a|". One trailing empty line is lost on every save. The fix belongs on the reading side. When the last field is empty, it stands for an empty line, and that line break has to be put back. I check this with felder.back() == '|'. An entirely empty field list also counts, which makes "" read as "\n" and round-trip. I keep the writer as it is, because files already written by it must keep reading the same way. Both overloads share one template helper, so the QStringView and QByteArrayView paths cannot drift apart.

A test should run a set of records through read and write and expect the same bytes back. It should cover empty and multiple trailing fields, an inner empty field, a leading empty field, and text lines equal to "Position". It should check that the text-line path gives the same model. It should also pin down that a '|' inside a text is written as a field separator.